Number boxes round a typed half wrongly. In a "0.0" box, 2.25 becomes 2.2, and a tie held just below its value in binary, such as 2.675, rounds down. Users expect the number as they read it to round half away from zero, the way hand calculations and the stored data files do. Every display format should round that way.

Today a box with format "0.0" that receives 2.25 rewrites it as 2.2 when it loses focus. The same happens when the Opt_YkTei(2) option reformats Txt_YkTeiRt. That is round-half-to-even on the binary value, which is what printf's "%.*f" gives. In other places it is worse, because 1.005 or 2.675 are held slightly below the tie and round down even without the even rule. One spot already had its own rounding helper (fixed_half_away). I would rather have one shared fixed-decimal formatter that every box, grid column and label uses, rounding the number as its decimal text reads. A local patch per caller would let the rules drift apart.

In this screen test I only update the expectations. Txt_Anka(7) and Txt_YkTeiRt should show 2.3, and a comment should say why. The formatter's own tests should cover exact ties, near-ties, negatives, negative zero, results that carry to a new digit like 9.995 becoming 10.00, and very large values. They should also check that a computed value shows the same before it is saved as after it is read back from the file.